When the edge loses its database, it comes back up with a fresh hub keypair. A node whose record was forgotten already registers again and restores its services. But it apparently keeps its old server peer in saved state and in WireGuard, so its tunnel points at a hub key that no longer exists. After re-registering, the node should adopt the new hub key, persist it, and replace the old peer. It should also stay running and warn once that the edge forgot it.

The existing test already covers the edge forgetting a node. The agent registers again, gets a `node_id`, and republishes its service. Heartbeats then go through without "heartbeat failed", and the node's WireGuard dump contains `after.server_peer->public_key`. In that case the hub key stays the same. The case that is probably not handled is the edge losing its whole `db` directory. Then `server_keypair()` is regenerated, so the re-registration response carries a different server peer. I suspect the agent keeps the `server_peer` it already saved, or adds the new one next to the old. Either way the tunnel goes to a stale hub. The fix belongs in the re-registration path: the returned server peer should overwrite the saved `AgentState` and the live interface config, not sit beside them.

Edge cases to watch are that the old peer is really removed from the interface, not just shadowed, and that the warning "the edge no longer knows node <id>" is logged only once rather than on every heartbeat retry. The agent process must also survive the swap instead of exiting on a key mismatch.

I'll extend the same test instead of writing a new one, since the setup is the same. It stops the edge, removes `db` next to the edge config, and restarts it. It then checks that the warning appears exactly once and that one service is listed again. It checks that the new hub key differs from the old one and that the saved agent state eventually holds it. Finally, the WireGuard dump should contain the new key and not the old one, and the agent should still be running. The test name should also mention the tunnel.